The SDL screen code repeats small jobs that other parts of the project already do elsewhere. Listing SDL's render drivers has its own loop, although the project already has a general way to list drivers. Comma-joined lists of driver names are built by hand in several places. The screen also keeps a separate flag for "presenting onto the window's surface" next to the surface pointer, and the two can drift apart. The code should behave exactly as before, but with one source of truth for each of these things.

Right now RenderDriverNames walks SDL_GetNumRenderDrivers itself, asks SDL_GetRenderDriverInfo for each index, and keeps the names that are not null. The project already has DriverList(count, name), which takes a count and a function from index to name. So I only need a small RenderDriverName(index) that returns info.name, or null when SDL_GetRenderDriverInfo fails, and I can pass it in. This assumes DriverList also drops null names. I should check that before I rely on it, because otherwise a failed index would turn into an empty or broken entry.

The onSurface_ flag is only ever set from SDL_GetWindowSurface(window_) != nullptr in makeDisplay. releaseDisplay resets it next to surface_. displayReady and present read the flag. Keeping a bool that just copies a pointer's null-ness invites the two to disagree, so I plan to store the pointer that makeDisplay gets into surface_ and test surface_ != nullptr in present and displayReady. The header comment needs to say that the pointer is null when one of SDL's renderers is in use. One thing still needs a look: surface_ is described as the surface "last presented into", so presentOnSurface may update or compare it, and the new meaning must not break that. Setting it in makeDisplay should stay consistent as long as nothing clears it while a display is up.

For joining names, the Availability::names helper and the loop in NamesNoDriver both build ", "-separated text. I'll put a single DriverNameList next to the other driver helpers. NamesNoDriver keeps its "none" for an empty list, and Named uses can.drivers(). Tests should pin the exact message text, including "none" and one versus several drivers, and check that a failed driver-info lookup gives no entry.